Today the race session talks only to the light barriers on their serial port. Operators with a professional timer or a scoreboard on their own serial lines have no way to use them. The session should drive both devices: take times from the timer, and show the running time, the stopped time and the last result on the scoreboard. Both should be configurable from the settings dialog, with a test for the scoreboard there.

RaceSession currently owns the clock, the display, BarrierLogic and a LightBarrierPort, which it exposes through accessors and sets up in createTiming. Nothing represents a timer or a scoreboard. I mean to add two QObject-parented members, TimerSession and ScoreboardSession. Both are raw pointers parented to the session, like m_display and m_barriers, and unlike the unique_ptr port. I add them as forward declarations and public accessors timer() and scoreboard(), so SettingsCommand can reach them. The timer is built next to the port because it needs the clock, the barriers' backupStop, the data line system and the tick source. The scoreboard has to be built after m_binding so it knows whose run it shows.

Lifecycle matters. start() hands the timer the journal's recorder before applying the settings to both devices. Unlike the barrier port, a timer that is not yet connected keeps its setting. shutdown() closes both devices and clears the journal pointer before the journal is reset. The settings dialog gets a timer page with device paths and a scoreboard test, and it reapplies both devices on accept. Tests should check that the setting survives an absent device, and that the journal is detached before it is destroyed.